When the configuration region is erased and firmware is flashed, manufacturing pages 0 and 1 are saved first and then written back. Today a page that was read short can pass, and a write-back that fails leaves no record of the page's contents. The card's identity could then be lost for good. Both pages should be read in full before anything is erased, and a page that cannot be put back should be shown as it was.

Right now EraseConfigAndFlash reads page 0 through ReadWholePage. Page 1 takes a separate path through ReadMfgPage into an AppBuffer. Both end up in a local HeldPage, and WritePageBack sends them back with WriteMfgPage. Page 1 never gets the whole-page check, so a read whose header claims more than the buffer holds is not caught. When a write-back fails, the code prints a message and sets failed, and the saved bytes are simply dropped. I want both pages to take the same path: ReadWholePage with PageUse::kKeep into a PageCopy. For page 1, NoMemoryMessage::kQuiet keeps the current "read failed" wording. A short or unreadable page must still end with 1 before the erase runs.

The restore moves to a shared kept_pages.h, using RestoreKeptPage and ReportPageNotRestored. This is probably so other callers can reuse it instead of the local helpers, and it also reads each page back after writing it. The header comment has to describe the read-back and the dump on failure. The vpd_page and wrapper includes can then go. Tests should check three things. A page whose header exceeds the bytes read stops the run before anything is erased. A failed restore returns 1 and prints the kept page. Pages are still restored after a failed erase or download.